In the print preview dialog's constructor, the statement that connects the zoom combo box's index change to the zoom setting is one overlong line. It is the only one that strays past the column width the nearby code keeps to. It should be wrapped to match, with no change in behaviour.

In the TfrmPreview constructor, the connect call that ties cmbZoom's currentIndexChanged signal to a lambda is written on one line. The lambda calls setZoom with the item data at the chosen index, read as a double. That line runs noticeably longer than its neighbours, such as the btnStampa connection. It is probably the reason formatting checks or plain readability suffer. The fix is purely cosmetic: I break the call after the context argument this and put the lambda on a continuation line aligned under the first argument, cmbZoom.

I keep the lambda inline rather than pulling it out into a named slot. That keeps the construct the same and leaves the signal, receiver and lambda body untouched, so runtime behaviour cannot change. Nothing else in the file needs to change, and there is nothing new for a test to pin down beyond the file still building and the zoom combo still setting the zoom.